The source is not laid out the way the project's formatter wants it. The shared formatting style (line width, how initializer lists, long conditions, chained operators and wrapped declarations break) is not applied across the tree. The `ds` request parser has hand-packed tables and wrapped expressions that the formatter would lay out differently, and so do several other files. A formatting check would flag these, and later real edits would carry unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, error text or table contents.

In the `ds` parser, kVerbWords packs several verb entries onto each row and aligns them in columns by hand. Each entry gives a name, two word counts and whether NAME=VALUE assignments are allowed. The kWithValue list of options that take a value is also hand-wrapped. So are the `takesValue` find_if expression and the "takes NAME=VALUE" error concatenation. None of this is wrong, but it is not what the formatter produces. The other touched files have the same drift: a function return type split from its name, trailing comments aligned, a nested conditional chain stacked, concatenations rebroken to the wider line limit. That points to one formatting pass over the tree rather than separate hand edits.

I accept the formatter's layout everywhere rather than tuning the configuration or guarding these spots with format-off markers. The goal is that running the formatter is a no-op, and markers would only hide the drift. For kVerbWords the formatter puts each entry on its own line. That reads fine and makes later verb additions one-line edits. For kWithValue it lays the names out in three aligned columns. I keep every value, order and string exactly as it is: the eleven verbs with their counts and flags, the nine option names, and the error message pieces, including Printable(item), the quoting, and the trailing usage. Because the change is whitespace-only, behaviour must not move at all.

The edge to watch is string concatenation. Rebreaking must not drop or add a space inside a literal or reorder operands. I check that "\"" + usage still follows Printable(item) directly. No test changes are needed. The existing parser tests for arity errors, missing option values and bad NAME=VALUE words should pass unchanged, and they pin the message text. A formatting check over the sources would confirm that the tree is now clean.